In the 3D graph view the keyboard does nothing. Only the table view reacts to navigation keys, so a user who switches to 3D can turn or reset the view only with the mouse or the toolbar presets. Arrow keys and similar keys pressed there are reported as unused and the picture never changes. In the 3D view, keys meant for the view should change the 3D orientation, be reported as handled, and redraw the graph. Table editing, copy and paste, and Tab sheet switching must keep working as they do today.

Today `TabCore::KeyDown` runs a fixed sequence. It checks for copy (Ctrl+Insert or the Ctrl+C code) and paste (Shift+Insert or the Ctrl+V code). Next it handles Tab, which cycles through sheets when the book has more than one. Only after those does it pass the key on, and only if `view == kViewTable`, to `TableKey`. Any other view leaves `result.used` false. In the 3D view every other key ends up ignored, and nothing requests a repaint.

The core now holds the graph state in `graph` (a `TTabGraph`), and the 3D orientation lives in `graph.view3D`. `ExecuteCommand` already applies the 3D presets to that state itself with `ApplyPreset3D`, rather than passing them to the widget as a `widgetCommand`. Keyboard handling should work the same way. I'll call the key handler from `table/graph3d_input.h` and give it `graph.view3D` and the key code. That keeps the 3D key logic in its own unit, where it can be tested without the drawing code. The alternative is to grow another large switch inside `KeyDown` next to `TableKey`. That would mix camera maths into the table controller and would duplicate what the preset path already uses. The handler returns whether it took the key. When it does, I set `result.used` and `repaintRequested`. When it doesn't, `used` stays false, so the control can still pass the key on.

The header has renamed the key code constants from `kKey*` to `kCode*`, for example `kCodeLeft` and `kCodeEnter`. This file uses them throughout `TableKey` and `KeyDown`, so every reference has to follow. The values are the same: characters as they are, special keys as the virtual key times 256. I'm not sure why the header changed the prefix. It may avoid a clash with names in the new 3D input code, but I'd check that rather than assume it. None of this changes how the table handles keys: the editor branch and the selection and cursor branches map the same codes to the same actions.

Order matters for the edge cases. Copy, paste and Tab are checked before the view dispatch, so they still win in the 3D view. That means Ctrl+C in 3D goes to `kCmdCopy`, not to the 3D handler. The 2D view still gets no key handling and stays unused. I only request a repaint when the 3D handler accepts the key, to avoid redraws on keys it ignores. I don't set `relayoutRequested` or `toolbarRebuildRequested` here, unlike the preset path. If a key can move the view onto or off a preset the toolbar reflects, the handler or its caller may also need to ask for a toolbar rebuild. That still needs a look.

Beyond the rename, anything else that still refers to the old `kKey*` names will fail to build until it is updated. That includes the widget's key mapping and the tests, and it needs checking across the project. The 3D input header also has to be in the build.

Tests should pin down several things. In the 3D view, an arrow key comes back `used`, sets `repaintRequested`, and changes `graph.view3D`. A key the 3D handler rejects comes back unused with no repaint requested. In the table view, the renamed codes still drive the cursor, Enter, Escape and the editor exactly as before. In the 3D view, Tab still switches sheets when there are several, and copy still goes through `kCmdCopy`, not the 3D handler.